In a long note, every key press makes the word and character counter count the whole note again. Long texts are counted away from the window, but that count holds a copy of the text, so the next key makes the editor copy the entire note. Typing in big notes should update the counter from only what changed. The counter must stay exact after every kind of edit, and when the rules change.

Today updateWordAndCharCounter takes the editor's whole string at every change. It counts it on the spot when the text is shorter than backgroundCountLength_. Otherwise it sends it off through the wordCount_ LatestRequest. Either way the cost grows with the note's length, and a background count keeps a copy of the string alive. I want the counter to follow the editor's QTextDocument through contentsChange and adjust the counts piece by piece. The piece bookkeeping goes into a separate IncrementalCount class, so the controller only does the wiring. That is why PreviewPage's count is split: countRun counts a run of text without forcing zero words on empty text, and isLineBreak becomes reachable from outside so the pieces can be joined correctly.

A whole count is still needed when the figures are missing: a new document or changed rules. A long whole count runs away from the window. Edits made while it runs get queued and replayed onto the result. A change of block format can change the kind of break before it, so I widen each change by one character to the left. The document pointer has to be a QPointer, and the old connection is dropped. The tests should run the edit test both ways, fully away from the window and in small 64-character pieces. They should also check that a key in a note twice the background threshold starts no whole count.